Every lvxtool subcommand (extents, tiles, demo and another that reads a table) keeps its own private copy of the helper that prints "lvxtool COMMAND: WHY" followed by the usage text and returns the usage exit code. The copies can drift apart. I want one shared helper that all commands use, with their messages and exit codes unchanged. The CSV reader's outcome also needs to be reported the same way the rest of the file I/O reports outcomes.

In the extents command, a file-local UsageError takes only the reason text and hard-codes both "lvxtool extents:" and kExtentsUsage. Tiles and demo have their own copies, and another command already has a four-argument form that takes the command name and usage string. I am moving that four-argument form into the shared tool helpers next to ReportSave and declaring it in the header. Each call site then passes its command name and usage constant. The output stays "lvxtool " + command + ": " + why + newline + usage, so the messages do not change. I prefer one parametrised function over a per-command wrapper, because those wrappers are exactly what keeps getting copied.

At the same time, CsvResult is replacing its Ok and Message fields with a FileResult named Read. An empty reason on a failure means the handler stopped the reading and has already reported why. Because of that, ReadTable here tests !table.Read first and prints only when the reason is non-empty. This keeps the old behaviour, where a message was printed whenever there was one and any failure returned false. The fuzzer's check, which aborts on a success with a reason attached, needs the same rename.

Tests should check the exact usage text and the kUsage exit code for a parse error and for a wrong argument count. They should also check that a handler-stopped read prints no stray path line.